Naming a division on the command line matches labels in any letter case. If two divisions' labels differ only in case, such as "E Premier" and "E premier", there is no way to pick just one, because both are taken. A label written exactly should name exactly that division. A name that fits only in another case and could mean several divisions should be refused, with the candidates listed.

Today divisionsLabelled compares each division's label to the name case-insensitively and returns every key that matches. That is meant to let "A B C" reach both "A B"/"C" and "A"/"B C". The trouble is that divisions whose labels differ only in case are distinct divisions, yet they get merged. I'll look for exact matches first and return those if any exist. Only when none exist do I fall back to a case-insensitive match, and I accept that only if every hit shares one spelling. If the hits span more than one spelling, I return no keys and instead hand back the differing labels so the caller can report them.

The return type therefore needs to carry both keys and unclear labels. The command-line caller then needs a separate error for the unclear case that lists each candidate in quotes and asks for the name as written, ahead of the existing "no division" message. Tests should pin down several cases. "a b c" still yields both divisions, because one label is read by two. An exact "E premier" yields one division. "e premier" yields nothing, with all three spellings listed, and "a" still matches nothing.